When the Open dialog is cancelled, the loaded tables and their texts stay, but the source file title is cleared. A following Save As then proposes a bare extension with no name. The title should survive a cancelled Open, as the tables it names do. The source kind should still be forgotten and the section values should still start afresh.

Today `CDravixDlg::OnOpen` resets `st.source` to a fresh `OpenedSource()` when `DoModal` does not return `IDOK`. That reset throws away `fileTitle` together with the section values (`horizontalScale`, `sectionPath`). The tables and texts stay loaded, but they lose their name, so Save As has nothing to put before the extension. I want to keep the rest of the reset. Forgetting `sourceFileKind` is deliberate: with it gone, a Save As of kind 8 or 9 takes no editor-log style from the old source. So I won't drop the reset or copy the whole old source back. The smallest correct move is to save `fileTitle` before the reset and restore it after. I'll also reword the comment so it says why the title stays.

The test `ACancelledOpenForgetsTheSourceKind` currently expects an empty `fileTitle`. It now has to expect "rock", the title of the loaded `rock.gdw`. Its other checks should stay as they are: kind 0, scale 100.0, an empty section path, the update flag, the disabled log-kind item and the " - " saved-path text. Together these pin down that the title survives the cancel while the rest of the reset still holds. The header comment of the test needs the same rewording.